Several source and test files have lines that run past the project's column limit or break at odd points, such as a registry query call, an open-key assertion and some aligned comments. The code should follow the formatter's style throughout, so that running the formatter changes nothing and later diffs show only real edits.

In this registry test, two calls are wrapped by hand in a way the formatter would not produce. In the Query helper, the RegQueryValueExA call sits inside EXPECT_EQ with its last argument, &size, pushed onto a line of its own. In ProgramSettingsLiveUnderTheRunTimesKey, the RegOpenKeyA call keeps the long "Software\\VB and VBA Program Settings\\Kesto\\Opacity" literal on the first line and pushes &key onto a continuation line. I will rewrap both the way the formatter wants. The query call moves to a single continuation line after EXPECT_EQ(, with ERROR_SUCCESS on the next line. The open-key call breaks after HKEY_CURRENT_USER, and the path and &key share one line.

This is purely a whitespace change. Every argument, the literal and the expected values stay the same, so the tests check exactly what they did before. The same reformatting goes into the other test and source files that have the same problem: overlong string concatenations, SendMessageA and qWaitFor calls, function signatures, and trailing comments realigned in case tables. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave the files untouched.